The selector frame's item id "seletor_editor_gc_pellandor" is written out twice: once in the renderer's generated XML and once in the editor code that shows, hides and moves the frame. If one copy changes, the editor silently stops controlling the frame. The id should have one shared definition, and the property-key strings should not be repeated either.

Today TGDICGRenderer::GenerateXMLChargen writes the selector item with a literal id inside its cg-item line. The editor code has its own file-local kSelectorId in an anonymous namespace, and it passes that to setItemProperty when it hides the frame in SelectItemByName and moves it in ShowSelectorOnItem. The two strings match only by hand. The editor also spells out the "cg-props::..." keys inline each time. I am putting the id on TGDICGRenderer as a static inline const QString next to kTableSize and kMaxCellLength, because that class generates the item, so it should own the name. The renderer builds the cg-item line by concatenating that constant. The editor drops its local copy and uses TGDICGRenderer::kSelectorId, and the property keys move into CgItemKeys.

The misspelled value "seletor" must stay exactly as it is. Saved or expected ids may depend on it, so renaming it belongs in a separate change. A test should check that the generated XML contains a cg-item whose id equals kSelectorId. It should also check that setting kShow to "no" on that id reaches the same item.